Our GoogleTest-based tests use Qt's QTRY_* macros to wait for asynchronous conditions. When they time out they only return from the function, so a GoogleTest body counts the timeout as a pass. Timeouts should fail the test instead.

The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros are built for QTestLib. On timeout they log through QTest and then return. Inside a TEST_F or TEST_P body GoogleTest sees no failed assertion, so a keep-alive count that never arrives, a push that never lands, or timing text that never shows up all go green. I want a small helper in this shared test header next to OnlyLoopbackIsUp. It takes a condition callable and a timeout in milliseconds, defaulting to 5000. It spins the event loop with QTest::qWait in short slices until the condition holds or a QDeadlineTimer expires, and it returns a bool.

Returning a bool lets each call site wrap it in ASSERT_TRUE. It also lets the caller stream context such as the current TimingText or the picture list. I prefer that to adding a gtest-aware macro. Every QTRY_* use in the session and search-window tests then needs converting, keeping their 3000 and 1000 ms limits.